The archive and streaming test suites are slow because several cases build large inputs or repeat the same large stream at many chunk sizes. I want each costly path, such as the window slide, covered once, so the suite stays quick to run.

In WriteArchive.WritesWhatBuildArchiveBuilds, three of the four cases set big to true: "fast", "fast over disks" and "stored over disks", the last with a disk limit of 30 << 20. Only one of them needs a large input, the one that carries fast-level data across disks and past the encoder's window. I keep big on that case and rename it to say why. "fast" goes back to a small input. "stored over disks" gets a small input too, with diskMax cut to 30000, so small stored data probably still spans several disks. The "max" case stays as it is.

The related stream tests get the same treatment. The encoder and decoder window tests drop their extra chunk sizes. ExpectSame pairs each chunk with one hold limit instead of trying every combination, and I reorder the hold lists so every value is still used. Each test must still reach the boundary it names.